Several test files read back a file from disk in their own hand-written way. Some open an ifstream and pull a fixed number of lines into separate strings. Some loop over getline into a vector. Some slurp the whole file through a stringstream. The same few lines appear again and again. Reading a fixed number of lines also hides extra or missing lines, because a short file just yields empty strings. I want one shared way to read a file as its lines or as its whole text, so these checks compare the complete contents and stay short.

In this workspace test, the output-file check reads the file twice with a fresh ifstream. The first read happens while the writer still has it open, and it calls getline into two strings and compares them as a tuple. After a second run appends "third", it reads three strings the same way. If the file held a fourth line, or only one, the tuple would still be built and the test could miss the mismatch. The log test has a lambda, onDisk, that reads the whole file through rdbuf into a stringstream. That is a different job: it must see exactly what is on disk, where "status: 42" is absent until " | \n" completes it. Line splitting would lose that detail.

So I want a small shared header under tests/support with two helpers in the testing namespace. ReadLines returns a vector of strings, one per line. ReadText returns the file verbatim. Comparing against a whole vector pins the exact line count as well as the content. I keep onDisk as a thin lambda over ReadText, so the before-and-after checks around the partial line still read naturally. The comment about reading while the file is still open stays, because that is the point of the first check. ReadLines must not hold anything open that interferes with the writer, and it should accept both string paths and filesystem paths. The spectrum-input test passes dir_ / "a.res", so the helper probably takes a std::filesystem::path.

Other test files repeat the same pattern. The spectrum input test reads one getline from a.res, and the info-views save test has its own getline loop. Those move to the helpers too, and their now-unused fstream includes and fs alias can go. In this file the tuple and sstream includes may still be used elsewhere, which still needs a look before I drop anything.